The encryptor and the related block and key-builder sources wrap lines inconsistently. Some break where they don't need to, and others run past the width the rest of the code keeps to. Reformat them to one consistent line-length style so they read uniformly and future diffs stay clean. Behaviour must not change.

In EncryptorCore::encrypt, the aP and bP spans are declared with the ternary split across two lines. The `: span<unsigned long>{}` arm is aligned under the `?`. That is the style a narrower column limit produces. Elsewhere the same pass joins signatures like getPolyData and genSwitchingKey onto one longer line. It also breaks an over-long push_back in encryptWithScale. So the target seems to be a single wider column limit applied everywhere. I re-wrap each declaration so the whole conditional expression sits on a continuation line after `=`. That matches how the formatter treats the innerEncode call in encode.

This is whitespace only. The conditions on `level`, the getPolyData(1, 1) and getPolyData(0, 1) arguments, kWindowSize and the empty-span fallback all stay exactly as they are. No test should change. Building and running the existing suite would confirm nothing semantic moved, and a format check would keep the layout stable.